When `ObrUT::normalize` is given a very long path, such as 64 KiB of "a/", it fills the service's heap and aborts the daemon. Paths the file system could take should still normalise as they do today. Longer ones should be rejected: return -1 and leave the path empty.

Right now `normalize` tokenizes the whole path into an `obrlist<obrstring>`. It then copies the kept parts into a second list and joins them back. For a path built from "a/" that means a list node and a small string for roughly every two bytes of input. A caller's 64 KiB path was enough to run out of heap and bring the daemon down. No file call would accept such a path anyway, so I'll refuse anything of `kMaxPathLength` (4096, the PATH_MAX that counts the final NUL) or more. It gets the same result as a climb above the root: cleared and -1. Capping length alone still leaves node-per-part overhead within the limit. So I'll also walk the parts by index with `find_first_not_of` and `find` and build one reserved string. On "..", I truncate at the last '/' rather than popping a list. Afterwards I swap that string into `path`.

Edge cases to keep: an empty path stays empty. A trailing "/" survives, and a trailing "." or ".." implies one. A ".." with nothing kept still clears the path. The header comment should state the new limit and the memory cost. The test should pin the boundary with lengths 4095 and 4096, plus something near the reported case and a 1 MiB path. Each should be checked for both the return code and the resulting path text. For 4095 the expected output equals the input, because the generated "/mnt/usb/a/a/…" is already normal.